In the KORU-unit setup window, it is not confirmed that users can move between its twelve tabs from the keyboard with Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab, or by clicking a tab header. Moving back past the first tab should wrap to the last one. Users who configure the unit by keyboard rely on this, so the behaviour needs a test.

The WindowStartup test that checks the twelve tabs currently verifies only their order, their captions, which container sits in each tab, and the window's object name and title. It never interacts with the tab widget, so keyboard switching or wrap-around could break without any test failing. I want to drive the window as a user would. First I call showActive so that a focus widget exists, because the key clicks go to QApplication::focusWidget(). A null focus widget would make QTest fall back to some other target for every press.

The sequence starts from index 0. Ctrl+PageDown should give 1 and Ctrl+Tab should give 2. Ctrl+Shift+Backtab and two Ctrl+PageUp presses then go back three tabs. That pins down the wrap from the first tab to the last one, which must be index 11. After that, a left click on the widget found as "tab4" should select index 4, which covers mouse selection. If the window handles these shortcuts by its own code rather than relying on QTabWidget defaults, that code still needs a look to confirm it wraps at both ends.